Dither strength is passed around as a bare int, and "follow the contrast" is the magic value -1 mixed in with the percentages 0 to 100. Any stray negative or mistyped value silently means something else. The strength needs a typed value that cannot be confused, used everywhere the strength travels.

Today the ToneQuantizer constructor takes `int strength`. It compares that against kContrastDitherStrength (-1) to set followsContrast_, and otherwise divides by kFullDitherStrength to get strength_. The ArtStyle field, the option parsing and the tests all carry the same overloaded int. Any code that forgets the sentinel treats -1 as a percentage, and the compiler cannot catch that. So I am replacing the int with a small value type. It holds either a fixed percent or nothing, which means "following contrast". Its named constructors are Percent, Full and FollowingContrast, and the constructor that takes the optional stays private so no raw int converts in by accident.

In the quantizer, strength_ becomes the fixed percent over 100. When the strength follows contrast it falls back to kFullDitherStrength, so the value is 1.0 as before, and followsContrast_ comes from FollowsContrast(). The default argument becomes Full(). The header comment, ArtStyle, the parser and both test suites have to switch over. Equality is defaulted so the style tests can compare parsed strengths. The tests should pin down that 50, 0 and auto dither exactly as before.